The frame test fixture creates its shader programs and the large offscreen framebuffer it hands to the renderer once per process, the first time a test sets up, and never frees them. These GL objects stay alive until the process exits, after every test in the suite has finished. That makes leak checking and teardown order hard to reason about. I want the shared programs and framebuffer to exist only for the life of the test suite and to be released when it ends. Tests should keep drawing into the same kind of target as before.

Right now SetUp does the one-time work inside a function-local static lambda. It sets assetsDir, calls createShaderPrograms, builds a 1025×768 GL_RGBA32F renderbuffer and a framebuffer around it, and returns the framebuffer name. Each test then copies that into an instance member callerFbo. The renderbuffer's name is dropped inside the lambda and nothing deletes the framebuffer or the programs. Cleanup becomes impossible, and the objects outlive the suite and probably the GL context's useful life.

gtest already has a hook that runs once per suite, so I'm moving the creation into a static SetUpTestSuite and adding a matching TearDownTestSuite. For the teardown to work, the renderbuffer name has to be kept as well, so callerFbo and a new callerColor become static inline members. The teardown deletes both and resets them to 0, so a later suite can recreate them cleanly. It frees programs with a loop that deletes shaderPrograms.back() until the container is empty. That relies on each program's destructor removing itself from shaderPrograms. I should check that. If it doesn't, the loop never ends.

Both hooks return early when testGLWindow() is false, which mirrors SetUp's skip, so headless runs still skip cleanly and don't touch GL. Per-test SetUp keeps its r.init(), size and cull-face setup, and no longer assigns callerFbo. To cover this, running the fixture's tests twice in one process (gtest_repeat) should pass, which shows that recreating after teardown works. Under a GL debug context or leak tooling, no programs or framebuffers should remain after the suite.